Several test sources no longer match the project's formatting rules. Long calls, brace-list loops, string arguments and assertions run past the column limit, and trailing-comment spacing and aligned initializer tables differ from what the formatter now produces. Running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review and fails any format check. The test code should be brought fully in line with the formatter's output, with no change at all to what the tests do, build or assert.

In the host file test fixture, several lines are wider than the limit the formatter enforces, which appears to be 100 columns. These include the `for` over a brace list of `std::tuple{description, keyword, type}`, the `std::make_unique<QKControlCard>` call with its `sObjType` argument, the `putDataset("OPER.NET", ...)` call, and the `EXPECT_NE(saved.find(...), std::string::npos)` and backlevel-message `EXPECT_EQ` assertions. Other test files have the same problem. They also have trailing comments with two spaces before `//` and initializer tables padded in a way the formatter would lay out differently. The code is probably right and simply was never run through the current formatter settings.

I will reformat with the formatter itself rather than by hand. That keeps the result exactly reproducible, so the next person who runs it gets no diff. Hand-wrapping would likely drift from the tool's choices, such as how it breaks before the brace list in a range-for, how it stacks nested ternaries, and where it aligns the `<<` message continuation. I will also do every affected test file in one pass. Fixing only this fixture would leave the same churn waiting in the others.

Nothing semantic may move. The datasets stored in the fake server are compared byte for byte, for example the `\r`-separated `AGGREGATE=NET1,\r  DESC=first\r...` content. The test then checks that the saved dataset contains no `'\n'`. So every string literal has to survive intact. The formatter may move a literal to a new line, but it must not split or alter it. I will check each wrapped literal against the original text, including the embedded double spaces in `"  DESC=first"` and in the backlevel message `"backlevel. Some TARQ"`. Adjacent-literal concatenation that is already present, like the ANNOTATION text, only gets re-indented, and that is harmless.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. A formatter dry run over these sources should then report nothing to change. That dry run is what pins the outcome down and keeps these files from regressing.